When several browser pages show the same window at different widths, a geometry reader builds its content for only one size: whichever page reported last. A wide page can end up showing content laid out for a narrow one. Each page should see the reader's content built for its own measured size. A closed page should stop contributing a size. Scroll positions should stay tied to the right screen.

Today `resolveContent` gives a geometry reader a single child, built from `record->geometry.size`, and that field holds one size for all pages. The sizing side is moving to a per-page list, and `geometryVariants` groups those pages by size. So the reader should build one child for each variant, in the same order. That rebuild is cheap, because pages that share a size share one child. The catch is in `resolveChildren`: a child's key uses `/#id` when it carries an id, so the second variant of content like `Text(...).id("label")` would get the same key as the first. I'll make every reader child after index 0 fall back to the positional `/i` key so the keys stay distinct. Keeping the id for the first child probably keeps existing keys stable for the usual single-page case.

Scroll views come next. I want the page to name each one by its key plus the `serial` of the nearest enclosing record, and `record()` will stamp that serial from a counter when it creates the record. A screen that comes back with its state keeps its serial, so its scroll position returns. A screen that is made again gets a new serial and opens at the top. Tests should check that each variant holds content built for its own size and that a resize keeps the page's place. They should also check that a closed page drops its child, and that the page limit forgets the earliest reporter first.